Picking a colour in the picture feels slow on large pictures. Before the window even shows the pick, it counts every colour in the picture and scans for close shades. The pick should show at once, and any flat-colours suggestion should follow just after. A quick run of picks should not cost a full look each.

Right now suggestsFlatColours takes colourCount's result, colourCount(surface), which counts every distinct colour in the whole picture just to compare it with kMostFlatColours. The suggestion handler also runs shadesNear synchronously inside the mouse-down, so the pick is not painted until both scans finish. I'll add an isFlat check that stops as soon as it sees one colour more than kMostFlatColours. I'll drop the colour count from suggestsFlatColours, and its comment will say the question is asked only of a picture that is not flat already. Both scans read 32-bit scanlines directly and OR each pixel with kOpaque, so the header notes that the surface is 32-bit.

In Form1 I'll defer the look with a zero-delay single-shot timer and keep only the latest pending pick in an optional. Picks that come in the meantime are then coalesced, and the work runs through runHandler. A pick of kOutside, or a picture that is already flat, still takes back an earlier suggestion. Tests should check isFlat on a flattened logo and on the shaded picture. The menu test needs processEvents after each pick.